Menus built from the item table cannot show separator lines between rows, so related commands can't be visually grouped. The key struct's name also suggests it belongs only to menus, when it actually describes an accelerator shortcut. A table row should be able to ask for a separator line above itself.

Today MenuItemSpec holds an id, a parent, a caption, a MenuKey and a checkable flag. AppendItems walks the rows whose parent matches and appends each one, either as a submenu when other rows name it as parent or as a plain item, with the key text from MenuKeyText after a tab. Nothing in a row can produce an MF_SEPARATOR entry, so grouping is impossible. I add a separator_before flag defaulting to false, so existing tables are unaffected. In AppendItems it appends a separator just before the row's own entry. A flag on the following row fits better than separate separator rows, because the loop and the has_items scan expect every row to be a real item with an id. A separator on the first row of a menu would show a leading line; it is probably best to just not set it there.

While I'm in this code I rename MenuKey to AcceleratorKey and MenuKeyText to AcceleratorKeyText, since the same key also feeds CreateMenuAccelerators. Every caller of the old names elsewhere still needs a look. A test should pin down that a flagged row gets exactly one separator right before it, both inside a submenu and on the bar, and that unflagged rows get none.